Reading a character data file currently holds whatever the file declares. A huge or hostile file can make the app take far too much memory before anything is checked. Reading should stay within fixed limits on file bytes, character count and picture decoding. Records beyond those limits should be left out the way damaged records are.

Today ParseNotBuildInData reads every record in order through ReadRecord, which keeps the raw PNG bytes. It then decodes all of them on all cores with DecodePictures. Nothing bounds the number of records, and nothing bounds what the decoded images will hold. For this file I want a way to weigh a record before decoding it. I'll add a TPersonnage method that sums, from the PNG headers alone, what the colour picture, the mask (only when HasAMask) and the small picture would take. It then adds a fresh SmallPictSide square thumbnail at 4 bytes a pixel, because a thumbnail of another size is made anew.

If any of the three header sums is negative, the record cannot decode, so the method returns -1. I'm doing this instead of decoding first and dropping records afterwards because the point is to refuse the memory before spending it. The parser still needs to split taking the records from decoding them, stop at the character limit, and skip records that go over the budget. A test should give exact totals for a record with and without a mask. It should also cover a truncated or non-PNG picture returning -1, and an oversized IHDR being refused.